When the file store fails to read or write a value, the caller gets only a bare E_FAIL. Nothing tells the player or a log which file was involved or what the system said, so a full disk, a file size limit or a permission problem all look the same. Writes also break values that are symbolic links, such as those a dotfile manager keeps: the link is replaced by a regular file. A failed call should be able to report, in one line, what could not be done to which file and why. A linked value should stay a link, with its target updated.

Today ReadValueFile maps ReadResult::Failed to E_FAIL and drops the reason that ReadWholeFile fills in. When the folder lock cannot be opened, any errno other than ENOENT also becomes E_FAIL with nothing kept. WriteValueFile makes a temporary with mkostemp in the value's folder, writes and fsyncs it, and renames it over the path. On failure it unlinks the temporary and returns E_FAIL, so errno is lost. MakeFolders failures in Write and Update are just as silent. The rename also replaces whatever sits at the path, so a symlink there becomes a regular file and its target is never touched.

The options file's WriteNewFile repeats the same mkostemp, write, fsync and close sequence, except that it links the temporary in instead of renaming it. I'll move the sequence into one WriteFileAtomically in files.h. It takes the path, the data, a mode of 0600, a flag for whether to replace an existing file, and an out-string for the reason. The store passes true and the options file passes false, which keeps its rule that a file the player made meanwhile is never replaced. The shared helper should follow a symlink at the path and put its temporary beside the target, so the link survives and the rename happens within the target's own folder. Its reason strings should name the file, as in "cannot write <path>: <strerror>", through PrintablePath so that odd bytes in a path are escaped. I'd rather have one helper than fix link handling and reason strings twice.

The public Read, Write and Update keep their signatures because StoreOf and other callers depend on them. I'll move the bodies into ReadValue, WriteValue and UpdateValue inside the anonymous namespace, each taking a why string. The public wrappers then pass the result through Told, which stores the reason in a thread_local and returns the status. A thread_local means each caller sees only its own last failure. LastFailure returns that reason, and FileStore passes it as a fourth function to StoreOf, so the service needs a StoreFailure entry.

Several cases need care. Told clears the reason on success and on kErrNotFound, because a missing value is an ordinary answer and not a failure to explain. S_FALSE, returned when the merge declines, also counts as success. In Update, a failed read is handed to the merge as a status, and the merge may go on to write. When it does, I clear why before writing, so a successful write doesn't carry a stale read error. MakeValueFolder builds "cannot make <folder>: <strerror>" right after MakeFolders fails, while errno still holds the cause. RemoveStaleTemporaries only looks in the value's own folder, so I still need to check how it handles temporaries left beside a link's target elsewhere.

In the options loader, a failed first-run write now logs the helper's reason. It stays quiet when errno is EEXIST, because someone else's file is theirs to keep. This relies on errno still being set when WriteNewFile returns, which the helper has to preserve. Quote should also escape bytes a terminal would act on, using Printable with the same 40-byte cut.

The tests should pin down the exact message after a write fails under a 1000-byte file size limit: "cannot write <value file>: " followed by strerror(EFBIG). They should check that a later successful read leaves the failure empty and the old value intact, with no temporary left. For a linked value, Update should read through the link, keep the link text, replace the target's contents, and leave no temporary in either folder. A link to a missing folder should fail with E_FAIL and a message naming that path with ENOENT's text, and neither the link nor the missing folder should change.